The phasor diagram's full-scale captions ("FS …" for current and voltage) are drawn inside the square picture. With long units such as millivolts, whose values run to eight digits and more, they land on the circle and on the degree labels and become unreadable. The captions should stand whole and clear of the circle and the degree labels in every unit, even at the smallest window. They should keep the same size as the degree labels wherever they fit side by side.

Today PhasorPicture maps user coordinates from -1005 to 1005 onto the image's full width and height, so the picture is a square filled edge to edge by the diagram. Any caption drawn with Text sits somewhere inside that square. DrawTextAt only clamps a text inside the image's edges, so a long caption pushed in from the corner ends up over the circle or a degree label. No placement inside the square can help, because the caption's length depends on the unit. The fix I want is to give the picture a band one text line tall below the square. The band's height comes from CaptionBand, which the layout uses to make the widget that much taller than wide. ToPixel then scales by the square's side, which is the width, and not by the height. DrawTextAt takes the font and a bounds rectangle, so diagram texts clamp to the Square and captions clamp to the whole image.

Captions draws the current's caption at the band's left end and the voltage's at its right. If the two plus a gap of two average characters do not fit in the width, each is shrunk with FontToFit into its half. The code that lays out the picture probably needs a look so that the band is actually reserved. The tests should check that height equals width plus CaptionBand. They should also check, for both unit choices at 1024×768 with the highest voltage full scale, that both captions lie inside the image, miss the circle, the degree labels and each other, and are no shorter than a degree label.